The bounds of a galaxy type's fields live in two places that can drift apart. Validation reads them from a table of fixed ranges plus a separate table of per-style bounds. Meanwhile, the property windows' captions and the property-copy labels spell the same numbers out by hand, such as "Radius, Rotation (1, 0 - 30000):" or "Levels (1-10)". I want each field's bounds, fixed or varying by galaxy style, declared once. Validation, the range lookup used by the windows, the captions and the copy labels should all follow that one declaration, so changing a limit changes every place that shows or enforces it.

Today `ValidateGalaxyType` walks `kGalaxyTypeRanges`. This is an ordered list of variants: a `FieldRange` carries a fixed `Range<T>`, and a `StyleRange` carries a `StyleBound` row that `StyleBounds` resolves against `kStyleBounds`, whose column is picked by the style clamped to `kGalStyleRange`. An `ApplyRange` visitor does the clamping, using one `Clamp` overload per type and `ClampWhole` for style-bounded `Single`s. `FirstStep12Entry` searches for "QG_Force" so that the `RibbonPhase` reset lands between step 10 and step 12. `GalaxyTypeFieldRange` repeats the same variant dispatch to hand a `Range<double>` to the windows. None of this reaches the UI strings, which hard-code their limits. That is the real source of drift.

The project now has one row per galaxy-type field, `kGalaxyTypeFields` from `galaxy_type_fields.h`. Each row carries a `fieldName`, a `field(type)` accessor that yields a variant of typed pointers, and a `FieldBounds` range. That range holds per-style `lo[s]`/`hi[s]`, a `kind` (fixed or `ByStyle`), `bounded()`, and `For(style)`. Captions can then name fields, as in "{Radius.lo}" or "{GHW_Ratio:1}", and property-copy rows can get their bounds and label from the same place. This file should consume those rows and drop its own tables. It loses `FirstStep12Entry`, `ApplyRange`, `StyleBounds`, and the `Long`/`Single` `Clamp` overloads, while keeping the `Integer` `Clamp` that other code here still uses.

The core becomes one routine, `ClampField`. It skips unbounded rows, takes `For(style)` as doubles, and visits the pointer variant. `Integer` goes through `ClampInt`, `Long` through `ClampLong`, and `Single` through `ClampWhole` when the row is `ByStyle` or through `ClampSingle` otherwise. That keeps the earlier rule that style-bounded floats such as RadFill are rounded half-to-even to a whole number. I could have kept the variant-of-range-structs design and only generated strings from it. But the strings would then need a second lookup by name, and the rows already carry names, so one representation is simpler.

Ordering needs care. The old walk depended on table order and on RibbonPhase falling before QG_Force. Every clamp writes only its own field, and none of them touches RibbonPhase, SpinPhase, or OrbitPhase. So I can walk the rows in their stored order and reset RibbonPhase afterwards without changing any result. The style that selects the column is still read before the walk, so clamping GalStyle from its own row does not change which column later rows use. I no longer clamp that style myself before passing it in. Whether `For` guards an out-of-range style index still needs a look. The double round trip is exact for the `Integer` and `Single` bounds. For `Long` it holds only while bounds stay within what a double represents exactly, which is probably the case here but is worth confirming.

`GalaxyTypeFieldRange` turns into a lookup through `FindGalaxyTypeField`. It returns `For(style)` only for bounded rows and otherwise falls through to the Ifs, molecule, and composite tables as before. Names that should not resolve must still come back empty.

The tests that compared stored fields or checked table order must move to the rows. Since order is no longer the contract, the order test becomes a set comparison over the names of the bounded rows. The lo-not-above-hi check should cover every style column of every row. New tests should pin the substituted captions, for instance the style-0 Radius/Rotation caption reading "Radius, Rotation (1, 0 - 30000):". They should also pin the copy labels and bounds from `CopyBounds`/`CopyLabel` against known values, including rows that keep a label of their own and list rows whose label is empty.